When the export style sheet is built, the site's "viewport" setting is fetched and parsed again for every object whose style sheet text is produced, even though the result is the same each time within one style sheet. On pages with many objects this repeated parsing is wasted work. I want the viewports read once per style sheet build and reused for every object, with the generated CSS, including which "@media" blocks appear and their order, exactly as it is now.

Right now BuildExportStyleSheet finds the site (object.root, or the object itself if it has no root), calls ParseViewports on the site's OwnValue("viewport"), and then loops over the result to emit "@media" blocks for enabled viewports. BuildStyleSheetCached already keeps each object's finished export text in a StyleSheetCache, an unordered_map keyed by object pointer, so repeated requests for the same object hit the map. But every distinct object still reparses the same viewport string, and that parsing is pure repetition within one build.

The cache is already passed through every call in the build, so it is the natural place for the parsed viewports too. I'll turn StyleSheetCache into a struct holding the existing map as texts, plus the parsed VIEWPORTARRAY and a viewportsRead flag. I use a separate flag rather than checking whether the array is empty, because a site with no viewports parses to an empty array and should not be parsed again. The loop then reads a const reference to the cached array. This assumes every object in one build shares the same root, which probably holds since a style sheet is built for one site; a new cache per build keeps it from going stale. The read now happens after CViewportScope base(0) is in place; OwnValue is probably not affected by that scope, but I want to confirm.

Because StyleSheetCache is no longer a map, every other place that creates it or calls find or emplace on it must switch to texts; I still need to look for those. A test should check that export output is unchanged for a site with several enabled and disabled viewports and nested objects, and that a site with no viewports still produces its base rules.